Downloading a large file is slower than it should be, and part of the per-block cost is in how a block's reply is checked for being pure ASCII. That check should cost less on long replies, and the extracted value should stay exactly the same.

Today ValorStringBruto decides whether it can cut the value straight from the raw bytes. It does this with std::all_of over the body, testing each byte for < 0x80, and then checks that the declared charset decodes the probe back to itself. The all_of stops at the first high byte, so the loop has a branch on every byte, and a block's reply is long: about twice the block size in hex digits. For the normal case, an all-ASCII reply, that early exit never pays off. I would rather OR every byte into one accumulator and test bit 0x80 once at the end. That loop has no data-dependent branch, so the compiler can vectorise it.

Iterating with std::as_const keeps the QByteArray from detaching. The result must not change: any byte ≥ 0x80 still sends the body through DecodificaCorpo and toLatin1, and an empty body still counts as ASCII. The fuzz target should confirm that the raw value equals the Latin-1 form of ValorString applied to the decoded text for arbitrary bytes.